A clock stimulus that repeats to the end of a long run holds one stored event per edge. Each event takes more memory than its contents need, so memory grows with run length. Each event should take less space, and stimuli must play exactly as they do now.

PlayProgram builds each event by brace-initialising a StimulusEvent. It passes the clamped 32-bit time, `pin` (probably a plain int, since it also indexes `last` through a size_t cast), the state as uint16_t, and `true` for a word state. I am shrinking the struct to eight bytes: `output` becomes int16_t, and `state` and `word` share sixteen bits as bitfields. Brace initialisation rejects narrowing from int, so I cast `pin` to std::int16_t explicitly, the same way the state is already cast. The reference-circuit harness that pushes events needs the same cast.

A pin index above the int16 range would wrap. That seems far beyond any real stimulus width, but I still want to check where pin counts are bounded. A word state is 9 bits, so it fits the 15-bit field. A test should assert that sizeof(StimulusEvent) is 8 and that a multi-pin stimulus program still drives the same states at the same times.